The frame-trace test that checks one frame renders three passes with their face and stencil state also asserts that the frame binds vertex arrays fewer times than it issues draws. That holds only because of what the scene contains, such as models with several materials or objects drawn lit and then ambient. It says nothing about passes or state. The test should check only what its name promises, plus the rule that no vertex array is bound twice in a row.

Today the loop over the apitrace dump tracks the last bound vertex array and counts redundant binds across every traced frame. It also counts binds and glDrawElements calls during frame 1 only, then expects binds to be below draws. The redundantBinds == 0 check already rules out wasted binds: any bind of the array that is already bound fails it. The extra check adds only a claim that at least one mesh is drawn twice in a row, which is a property of the scene, not of the renderer's pass or state handling. If the scene changed so that every draw used a different mesh, the test would fail with correct rendering. So I drop the binds and draws counters, the increments that feed them, the comment about shared binds, and the EXPECT_LT. I don't reword it into some other bind-count bound, because any such bound would still depend on scene content.

The rest stays as it is. The frame counter still advances on glXSwapBuffers. The redundant-bind tracking still runs before the frame != 1 skip, so it still covers all frames. The assertions that at least two whole frames were traced, that there are exactly three stencil-clearing passes, and that the recorded state calls match the expected per-pass story all remain. Those are what the test should go on pinning down.